The main window forgets everything between runs. Its size and position, its ticked options and menu ticks, the chosen data folder and the search history all reset every time it opens. The journal files grow without any tidying, and there is no way to send a file to the recycle bin. I want the window to come back as the user left it, with a position that is corrected if it would fall off the screen. The journals should be tidied at close when logging is on. A settings file that cannot be written should raise a clear error. Deleting should go to the trash.

Today this unit has only its executable identity helpers: GetExeBaseName, GetExeVersion, GetExeFileDate and BuildTitleLine. The sections for settings file access, window geometry and check states, journal tidying and trash are headings with nothing under them. The window's load and save actions have nothing to call, so nothing persists. The file also keeps a private asciiUpper. I move it out to a shared AsciiCase header so the name matching here can use a lowercase counterpart with the same A–Z-only rule.

The settings file sits next to the executable. Its path is the executable path with the extension after the last dot of the file name replaced by ".INI". Only a dot inside the name part counts. If there is no such dot, the whole path is used as the stem. If the executable path cannot be had, the result is an empty path rather than an exception. Every reader and writer takes an optional path and falls back to this default. A write that fails throws an INI exception with "Impossible d'écrire dans" and the file name, so the caller's guard can show it. Booleans are written as 1 or 0. On reading, a "0x" prefix is turned into "$" before parsing as an integer, and anything that does not parse gives the default.

Geometry is stored under a section named for the executable base name, keyed by the form's object name, as left:top:width:height. On load, each part present is applied and the later ones are left alone. A left edge beyond the work-area width is set to the work-area width minus the form's width. A negative top goes to zero. Width and height are clamped to the primary work area. I split with a helper that drops an empty trailing piece and treats an empty separator as no split. Check states go in their own section. Saving picks components whose lowercased name contains "chk_". Restoring is stricter and picks only names that start with "chk_". Components are walked widgets first, then the rest, such as checkable menu actions, in creation order. Setting a check box's state fires its toggled handler, while a menu tick fires nothing. Tests should cover both.

For tidying, I first thought of one regex pass over the whole text. But the header expression also matches bracketed text inside values, such as a folder name "DUPONT Jean [2]". So I test each line on its own and count only lines that the match covers entirely. Each header line gets as many leading breaks as there are identical header lines. A triple break collapses to a double, and leading blank lines go. The file is saved back in the encoding it was read with, and a missing file is left alone.

The window's load and save actions use all of this. They restore geometry, check states, the data folder and the "liste.txt" history in stages. The save always writes the geometry and writes back the other parts only if they were actually restored. The history is capped at 20 entries, and both journal files are tidied when logging is ticked. DeleteToRecycleBin simply forwards to the platform trash call.

Tests should pin down these cases:
- a first run that creates the files at close;
- a geometry value with fewer than four parts, and one that overflows the screen;
- a history longer than the cap;
- a journal turning from the untidy form into one with a single blank line before each later header and none at the top;
- a bracketed value that gets no break;
- an unwritable settings file whose error is shown while the window still closes.